The algebra module has no scene of its own, so scripts in that module have nowhere to keep algebraic expressions. We need the module to hold expressions together with the variables they use, and to keep plain messages where there is no expression. These objects should be findable by name and scope, optionally drawn as formulas, reported in the JSON scene dump, and cleared with the rest of the scene. Without this, algebra scripts cannot create, keep or show their results the way graph scripts can.

Today the graph scene header declares three kinds of module objects beside the plane objects: RectangleRec, FunctionRec and GraphRec. Each is kept in its own List in creation order, with an add overload, a find method that returns the last object carrying (name, scope), and a const accessor. The algebra module is being wired up with its own GraphScene instance and an AlgebraExecutor. For that, the scene needs a fourth kind. I am not building a separate scene class because the algebra objects need the same painting, JSON and scope handling that GraphScene already has.

I define AlgExprRec as a GeoObject holding an optional FractNode expression, a VariableTable, which means pulling in the variable table header, and a text string for the message-only case. It also carries x and y defaulting to kFormulaX and kFormulaY, a drawn flag and an analytic flag. The header then gets the matching add overload, findAlgExpr, algExprs() and m_algExprs, and the class comment now lists algebraic expressions. The null-expression case matters. Painting must skip a record that has no expression even when drawn is set. The JSON must write "expression": null together with the text, and a variable with no value must be written as null.

In the implementation file, the new list also has to go into clear, paint, writeJson, find for type::kAlgExpr, dropScope and unchoosableParameter. The last reports "An expression". I should check whether drawingHeight ought to count drawn expressions too; that still needs a look. Tests should cover these cases: a lookup by name and scope returns the last match; clear and dropScope reach the new list; and the JSON is correct for an expression record, for a text-only record, and for variables with and without values.